When LFO sync is on, the header's tempo chip cannot show the host's tempo. The host play head is only valid inside the audio callback, so the editor has nothing to read from the message thread. We want the chip to show the host tempo while sync is active. When the host reports no tempo, or a zero, negative or non-finite one, the chip should show the internal tempo parameter instead.

processBlock already reads the play head and only takes the host's BPM if it is finite and greater than zero. It uses that value only to drive step timing through tempo, so nothing keeps it afterwards. The editor's timer runs on the message thread, so it needs a value that the audio thread has published. I'll add a pair of atomics to the processor: a double for the tempo and a bool for whether a valid one exists. The processor also gets a noexcept publish call and an optional-returning getter. A single double using 0 as a sentinel would work too. The flag makes "no tempo" explicit, and the getter can return nullopt cleanly. The value is stored with relaxed ordering and the flag with release. The reader acquires the flag before it loads the value. A torn pairing across two blocks is harmless because it is only display data. Publishing allocates nothing, which suits the real-time callback.

The publish call checks validity itself. Callers can then pass 0.0 or NaN to mean "none", and processBlock passes a default of 0.0 when there is no play head or no BPM. Tests should confirm that 132 comes back as 132, and that a missing BPM, zero and infinity all give nullopt. The header should show the parameter value when the host tempo is NaN.